When the program starts with displays that are gone, for example an ssh session whose forwarding closed or a desktop session that ended, batch runs must still work without any window. A window launch must instead report that it cannot be shown and exit with status 1 rather than abort. For that, the program and the window start-up must always agree on what counts as a batch request.

The choice between batch mode and the window probably gets made in more than one place today: once where the program starts, and again in the window's start-up. If the two can disagree, the program may try to open a window for arguments that were meant as a batch run. With a dead display, that ends in an abort. I want a single predicate, batchModeRequested, that both places call. It returns true as soon as any argument holds something other than space characters. I also want to cover it with a plain test that needs no window.

The edge cases go in a table. An empty list, a null string, and arguments made only of spaces do not ask for batch mode. A lone tab does, because a tab is not a blank here. That rules out simply testing trimmed() for emptiness, since trimmed() would strip the tab. An empty argument followed by " x " asks for batch mode, and so does "-d". Each failing case prints its arguments joined by '|' so that blank ones stay visible. The end-to-end behaviour with the display variables pointing at nothing belongs in a separate process test.